On a terminal, the progress line always uses a fixed 30-column bar plus figures. In a narrow window it wraps and spills across many lines. It also shows "0 s left" before there is any rate to judge by. The line should fit the terminal's width, never wrap, and give a sensible time figure.

Today the Terminal style of ConsoleProgressBar prints "\r[bar] pct done/total rate/s N s left" with a bar of kWidth characters no matter how wide the console is. Once that exceeds the window, each carriage return only goes back to the start of the wrapped row, so the output piles up. The progress bar needs the console's width. In this Windows source that means taking the stream's OS handle through _get_osfhandle and reading the visible window from GetConsoleScreenBufferInfo as Right − Left + 1. It returns 0 for a null stream, an invalid handle, or a failed call such as a redirected stream. That matches the header's promise of 0 when the stream is no terminal or does not say. I use the window rectangle, not the buffer width, because the buffer is often much wider than what is visible.

The POSIX side needs a matching function using TIOCGWINSZ. The progress bar then falls back to 80 columns when it gets 0. It keeps one column spare, drops the bar below a minimum width, and truncates what remains. Because lines can now shrink, it pads with blanks over the previous line's length and resets that length in Begin. Tests should pin down a narrow width with no wrapping, the bar being omitted, and the unknown-width fallback.